On the test drive screen, the four choice buttons ("Technical director", "Whole team" under "Who goes", and "Assembly hall", "Transporter" under "switch to") each get their own label size. Each takes the largest size its own button allows. As a result, "Technical director" stands in a much smaller size than "Whole team" right beside it, and the four choices don't look like one set. All four captions should appear in the same size, fully visible and not clipped. That size should be as large as the longest caption allows.

Right now `button` always works out its own label size with `fit_text_size(label, w - 4, 13, true)`: bold, capped at 13, fitted to the width of that one button. That is fine for standalone buttons like "Close" or "Back". For the four choice buttons (zones 3–6) it means each caption is sized on its own. The long "Technical director" drops several sizes while "Whole team" keeps a large one, so the set looks uneven.

I'll pull the fitting rule out into a small `label_size(zone, label, bold)` and let `button` take an optional size and a bold flag. A size of 0 keeps today's behaviour, so every other call site is unchanged. For the choices, I'll loop over the four zone/label pairs and take the minimum of `label_size` across them, starting from 13. Then I draw all four with that shared size. I'll use the plain face rather than bold. Plain text is narrower, so "Technical director" fits one size larger, which keeps the shared size from being dragged too small.

I could hard-code a size instead, but that would break silently if the zones or the font widths change. Taking the minimum of the fitted sizes always stays within every button.

The vertical centring in `button` has to use `text_line_height(size, bold)` with the chosen face, or the plain text would sit off-centre. The "Who goes" and "switch to" headings stay bold at size 10. Only the order of drawing changes: the captions are now drawn after both headings. That doesn't matter because they don't overlap.

A test should read the picture's labels and check that "Technical director" and "Whole team" have equal rendered heights, with nothing hidden or cut. "Assembly hall" and "Transporter" should be checked as at least that height and no more than two pixels taller. They have descenders ("y", "p"), so their boxes reach a little deeper even at the same size. Comparing their heights for exact equality would be wrong.